In the final, pressing Enter sometimes takes no word and gives no reason. A word that is too short is ignored silently. A word the game does not know, or one that fits none of the columns, only plays the buzzer. Players cannot tell whether they mistyped, hit a word missing from the dictionary, or chose a word that fits no column. Enter should leave a short Polish message in the typing strip saying why the word was refused. The final's running figures should also stay drawn whenever the turn redraws the frame outside the normal path.

Right now submitWord in the final has two early returns. When the word is not recognised, it clears typedText and typedCount and plays soundBuzzer. When fitColumn finds no column, it resets finalColumn and switches back to modeTyping with the buzzer. In playFinalFrame, Enter only reaches submitWord when typedCount is at least shortestFinalWord and the mode is modeTyping. Anything shorter is dropped with no feedback at all. The turn already has a strip where "wpisz słowo" appears, and FinalTurn now carries a notice pointer. I'll set it to "Nie znam tego słowa" and "Nie pasuje do żadnej kolumny" at those two returns, next to the buzzer. I'll restructure the Enter branch so that a short but non-empty word sets "Za krótkie słowo". An empty Enter stays silent, since nothing was typed and a complaint there would just be noise. The turn, not this file, owns how long the message lasts and how it is drawn: it clears the notice after a fixed time and includes it in the screen print so a change forces a redraw. Here I only record the reason, as a static string literal, so a const char* is enough.

The turn also gets a pause that redraws a still frame before the flip. In the final, that still frame needs the gained and lost figures. drawFigures currently sits in the anonymous namespace, so I'll move it out as drawFinalFigures and declare it in the header, rather than copying the two al_draw_textf calls into the turn. The in-frame call switches to the new name.

A test should check the following. Enter with one or two letters below shortestFinalWord sets the short-word notice and does not call submitWord. Enter with zero letters leaves the notice null. An unknown word and a word that fits no column each set their own message and still buzz. A word that fits leaves no stale notice from this path. It is probably also worth checking that the notice reaches the screen print, so it actually appears and then goes away.